The scalar conversion from float channels to interleaved 16-bit or 32-bit samples exists as two loops that are identical except for the output type and the rounding call. The plain scalar path uses them, and so do the tails of the AVX2 kernels. Any fix to gain handling, extreme tracking or the missing-right-channel zero fill has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the plain interleaving conversion for both widths, with exactly the same output, extremes and saturation behaviour as today.

Right now `Convert16Plain` and `Convert32Plain` take the same arguments: left and right pointers, each with its gain, an output buffer, a count and the two-element `Extremes` array. They run the same loop. Each sample is multiplied by its gain, passed to `Track`, then rounded into the even slot, and the odd slot gets either the rounded right sample or zero when `r` is null. The only differences are `int16_t` against `int32_t` for the output and `RoundToInt16` against `RoundToInt32`. `ToInt16Scalar` and `ToInt32Scalar` call them, and so do `Convert16Avx2` and `Convert32Avx2`, which use them to finish the tail after the vector loop and `_mm256_zeroupper`.

The code already has a pattern I can follow. `FinishLevels<Wide>` and `CountSaturated<Wide>` are templated on a `bool Wide`. So I'll fold the two loops into one `ConvertPlain<bool Wide>`. It picks its output type through `std::conditional_t<Wide, int32_t, int16_t>`, aliased as `Sample<Wide>`, and rounds through a small `Round<Wide>` that chooses between the existing rounding helpers with `if constexpr`. That needs `<type_traits>`. I could pass the rounding function in as a parameter, or template on the output type itself. Either way the call sites would name something other than the `Wide` flag the rest of the file already uses, and a function pointer could get in the way of inlining in the scalar loop. Keying everything on `Wide` keeps `ToInt16Scalar` reading `ConvertPlain<false>` next to `FinishLevels<false>`, which makes it obvious the two agree.

A shared helper named `Round` is a fairly generic name at file scope. I should check that nothing else in the file, including inside the vector sections, already defines a `Round` that would clash or be chosen by overload resolution. I also need to check that `RoundToInt16` and `RoundToInt32` return exactly `int16_t` and `int32_t`, or at least something that converts to them without a narrowing surprise. The `Sample<Wide>` return type makes that conversion explicit, which is fine as long as the helpers already clamp.

The AVX2 callers pass `HasRight ? r + j : nullptr` together with `out + 2 * j` and `n - j`. Template deduction isn't involved because I write `<false>` or `<true>` explicitly, so `out` has to be `int16_t*` or `int32_t*` to match. It is in both kernels. The tail call still comes after `_mm256_zeroupper`, and the template is an ordinary function without a target attribute, the same as the functions it replaces. So the instruction-set situation in the tail doesn't change. When `n - j` is zero the loop doesn't run and the extremes merged from the vector lanes are left as they are, exactly as now.

Edge cases carry over unchanged because the loop body is textually the same. A null `r` still writes zeros into the odd slots and never touches `e[1]`. `n` of zero writes nothing. Saturation still belongs to the rounding helpers plus `CountSaturated`. Nothing outside this file should need to change, since the removed functions look internal to it. I'll still search the project to make sure no other translation unit declares them.

For tests, I want the scalar 16-bit and 32-bit paths to produce the same interleaved output and levels as before for mono and stereo input. The input should include values beyond full scale to exercise saturation, and negative values near the rounding boundaries. I also want AVX2 runs with counts that aren't a multiple of the vector width, so the tail goes through the new template, and their results should match the scalar path sample for sample, with the same extremes.